A pupil's merge or unmerge entry in the context menu acts on whatever pupil sits at the clicked row when the entry is chosen. If the table is re-sorted in the meantime, it acts on the wrong pupil. The entry should act on the pupil the menu was opened for. Other parts of the window also need some way to learn when the class list is reread or a merge is made or undone.

Today menuFor looks up the row's pupil to decide which entry to offer. The action lambdas, though, capture only `row` and call merge(row) or unmerge(row). Those functions check the bounds and look up model.pupilId(row) again when the action fires. A sort or refresh that happens between opening the menu and triggering the entry makes that row point at some other pupil. I'll split out mergePupil and unmergePupil, which take the pupil id. The menu captures the id, and the public merge/unmerge keep their row API as thin wrappers around it. Because an id can outlive its row, mergePupil should also reject a pupil whose name is now empty, alongside the existing checks for no class list or an already-listed pupil.

For notification, I'll add a pupilsChanged signal and emit it after the model refresh in reload and in writeAndApply. The header comment on menuFor should state that the menu follows the pupil, not the row. A test should sort the model by runs descending after the menu is built and before triggering the entry. It should then check that the merge still hits "Петька" and that pupilsChanged fires exactly once.